The sprite compressor's session asks the dialogs for its own file paths. Loading a bitmap opens the open dialog from inside the session, and making the sprite or palette file opens the save dialog from inside. So the command line has to fake a dialog answer, queuing its input path, so that the session finds it where a dialog would have put it. The session should instead take the paths it is given. The window should pass on what its dialogs answered, and the command line should pass its arguments. What users see from the buttons and from `convert` should not change.

Today `TessivoSession::loadBitmap()` calls `shell::openAndReadFile` with the bitmap/PNG filter, so the dialog and the file read happen in one step inside the session. `save()` takes a filter name and asks the shell for a save path itself. `makeSpriteAndPaletteFiles` asks for both paths in turn, and reports both captions as cancelled if either answer is missing. The command line gets around this by calling `shell.queueOpenPath(in)` on its `CommandLineShell` before `loadBitmap()`, so the argument comes back out of a pretend dialog. That is the real cause of the awkwardness: the session decides *where* a file comes from, when only the front ends know that.

I want the session's commands to take paths. `loadBitmap` takes a path and reads it with `shell::readWholeFile`. The signature test, the refusal message, and the rule that a failed read or a refusal keeps the current bitmap all stay the same. Only the source of the bytes moves, and `bitmapPath_` becomes the given path. A save still has to tell a cancelled dialog apart from a path, because the buttons report `kCancelled`. So `makeSpriteFile` and `makePaletteFile` take an optional path, where nothing means the user cancelled. I name that optional `SaveTarget` in the header so its meaning reads at the call site. `makeSpriteAndPaletteFiles` only serves the command line, which always has both paths, so it takes two plain paths. Its cancel branch goes away, and the write-both-or-neither promise remains.

I considered keeping the dialog-asking methods and adding path overloads beside them. But that leaves two ways into every command and keeps the queue trick alive for no one. Moving the asking out entirely is simpler. The window then needs the filters, so the bitmap open filter and the two save filters become public free functions next to the session. `saveFilter` stays private behind them.

Other parts have to follow. `TessivoWindow` now holds its own `shell_` reference. It asks `shell::askOpenPath` with the bitmap filter and calls `session_.loadBitmap` only when a path came back. The preview is still cleared before the attempt, so a cancelled open still blanks it, as it did. The sprite and palette buttons pass the result of `askSavePath` straight through, cancel included. The command line drops the queued open path and hands `in` to `loadBitmap`. Any queued save paths there probably go as well, and that needs a look when I rewrite `convert`. The header gains `<string>` for the filter functions.

Tests should cover these points. Loading by path sets `bitmap()` and `bitmapPath()`. An unreadable or refused file leaves the earlier bitmap and path untouched. A save given no target reports the cancel and returns false without writing. A save with no bitmap loaded returns false. The combined make writes neither file when one of the two cannot be written. `convert` should print the same size line and warnings as before.